tq4sim is not robust at the edges of its life as a child process. When a stop signal arrives while the program is already shutting down after a hang-up, it must still exit cleanly with status 0. When it is started with standard output closed, its "serving on" announcement must not end up on the emulated meter line, where a client would read it as meter data. Both cases come up when scripts and supervisors start and stop it. The program tests also need coverage for both, on the same child-process helpers as the other tests.

The program tests run tq4sim through a private Program class. It uses posix_spawn with stdout on a pipe, reads lines one byte at a time under poll, and polls waitpid for the exit status. The tests cover the announcement, serving through the link, cleanup on SIGTERM, ending by itself after --hangup-after, help text and usage errors. None of them covers a signal that lands during shutdown or a child started with a closed stdout, and Program cannot start a child without stdout anyway. I am replacing it with the shared ChildProcess and RunProgram helpers in loamer::testing. A small Tq4sim function builds ChildOptions with the program path in front of the arguments, and a test can set closeStdout on what it returns. PtyLine, Now and MsSince go to the shared support header under the same namespace, and the emulator fixture pulls them in with using declarations, so existing tests keep their names.

The shutdown problem probably comes from the signal handler acting on the emulator directly. A SIGTERM that arrives after the hang-up, while the emulator is being torn down, can reach state that no longer exists. The fix I want moves the work out of the handler. The handler writes to a self-pipe. The emulator takes the pipe's read end as EmulatorOptions::stopFd and treats it as a stop request, the same way RequestStop does, without reading or closing it. In the emulator, the separate poll calls on stopPipe in Serve, WaitUntil, WriteAll and StopRequested become one PollStop. PollStop watches our pipe, stopFd and optionally the line. A stop descriptor that hangs up or goes bad also counts as a stop, so it cannot wake every poll forever. poll skips entries whose descriptor is -1, so a missing stopFd or line needs no special case.

The closed-stdout case is a descriptor collision. If fd 1 is closed at startup, the next descriptor the program opens, probably the pty master, becomes fd 1, and the announcement is written into the line. The program side probably needs to keep the low descriptors occupied before it opens anything. I still need to look at how main does its startup.

The first new test loops 30 runs, because the race is timing-dependent. Each run waits for the announcement, asks "?" and expects "A", then waits until the port sees the hang-up. After that it sends SIGTERM repeatedly until the child has ended or 2000 ms have passed. To check whether the child has ended, it uses waitid with WNOWAIT, so ChildProcess can still reap it and report the status. The test requires exit status 0, not a death by signal, and prints stderr on failure. It also expects stdout after the first line to be exactly "tq4sim: hung up after 1 requests\n".

The second test starts with --link and a closed stdout and waits up to 3000 ms for the symlink. It opens the port, expects nothing to arrive, and then expects "I" to return the meter's identity line.

HelpAndUsageErrors becomes simpler with RunProgram. The old loop collected lines until an empty one came after some text, which was fragile. Now the test checks that the status is 0 and that the captured output contains "Usage: tq4sim". The exit codes 64 and 1 are kept, each with a 3000 ms limit. In the first test, the announcement prefix is checked against a single kServing constant, no longer tied to /dev/pts/, and Exit is replaced by Wait(3000).